A hand-off run made with --handoff-dir writes numdir.num, dwgN, path.lsp and transmit.txt, but no drawings. In builds that have drawings, it should also put wheel.dxf, wheel.pdf, pinion.dxf and pinion.pdf into that run's dwgN, as the desktop program does. If --drawings is given as well, both sets should be written and reported.

Right now WriteJobDrawings always calls WriteDrawings with SVG set to true and then replaces job.drawings with the returned paths. A hand-off's dwgN should hold only the DXF and PDF files. So I'm giving WriteJobDrawings a withSvg flag and passing it through. RunSingleDesign will call it first for job.drawingDirectory with false, then for --drawings with true. Because the function may now run twice on one job, assigning job.drawings would drop the first call's list. Instead I create the optional if it is empty and append the new paths, so every written file gets reported. The failure path stays as it is: a thrown Error marks the job Failed, and the hand-off files already on disk remain.

Elsewhere, JobResult needs a drawingDirectory field. Whatever runs the hand-off probably has to fill it in, and that still needs checking. The --handoff-dir help text must also list the drawings. The existing handoff test can no longer rely on the output ending in a fixed way. A new test should check that dwg1 gets exactly four files, that they are listed under "Чертежи:", and, with a file size limit, that a drawing write failure exits as not completed with the I/O error message while path.lsp and transmit.txt stay intact and dwg2 stays empty.